Several tests need a user folder that holds the installed WindowsXP and Jade skins. Today the copying code sits as a private helper inside one skin test, so other tests, such as shell or lookup-window tests, cannot reuse it. Skin copying should be a shared fixture facility.

The skinned-window test has a local helper, CopyInstalledSkins, that walks the WindowsXP and Jade folders under the skin source directory. It picks up the *.bmp files and config.ini and writes each one into Skins/<skin>/ in the fixture's folder. It uses QVERIFY to check that each file opens. Because of that it is tied to a QtTest context and cannot live in the shared TempProgramFolder support class. I am moving it into TempProgramFolder as CopySkins, with the source folder passed in instead of reading LEXARION_SKIN_SOURCE_DIR directly. That keeps the support class free of build-specific macros, and the caller supplies the path.

Outside a test slot, QVERIFY does not fit, so a skin file that cannot be read throws std::runtime_error. That matches how the class already reports failures, judging by the existing stdexcept include. QDirIterator moves here from the test. SkinnedUser then calls folder.CopySkins with the macro value. Existing skin tests that render both skins should keep passing unchanged, and that is the check for this move.